When a grid or tree list does not keep Tab for its in-place editor, pressing Tab or Shift+Tab inside an open editor should move the focus to the next or previous control of the dialog, as in any form. Today the key goes to Qt's default handling from the editor itself, so the focus can stay inside the same control. The in-place line editor has the same problem. The fix should also let the editor take the keys again when the focus comes back.

Today TdxInplaceEdit::event keeps Tab and Backtab only when the editor is the input widget and routesTab() holds, that is, when the container's EditWantTabs is set. Otherwise the event goes on to the base class. Qt then runs its own focus step from the editor. The editor is a child of the control, or of the viewport of the control's scroll area, so the next widget in that chain can be the control itself or its viewport. The user then stays inside the grid and does not reach the next field. InplaceLineEdit forwards the same way, and TreeListWidget uses focusNextPrevChild, which has the same weakness.

I want one helper on the editor, tabOutOfHost(backward). It finds the host: the parent widget, or that parent's parent when the parent is the viewport of a QAbstractScrollArea. It then asks the shared FocusChain helper, focusPastControl, to move the focus past that host. If the host is a window, the editor sits in no control of its own, so the helper returns false and the normal handling still applies. Alt+Tab is left alone. Shift+Tab counts as backward, the same as Backtab. InplaceLineEdit calls the same helper, and TreeListWidget switches to focusPastControl.

Leaving the control validates the edit. A refused value probably brings the focus back, and then the editor stays open while it is not focused. So ShowEditor has to show the editor in the cell again when the state is tsEditing but the editor is not focused. Tests should cover these cases: Tab and Shift+Tab move past both a plain host and a scroll-area host, EditWantTabs still routes Tab to the editor, Alt+Tab is untouched, a top-level host falls through, and a refusal returns the focus to a working editor.